The load-test client that plays many simulated radio pages reads every page's websocket on one thread. When many pages are open, frames wait behind each other in the client itself, so the delay it records is partly the client's own queueing and not the server's latency. Spread the page reading over several threads so the client adds little delay of its own. The tool must still print "ready" once, after every page has been greeted, and must still report the same percentile figures over all samples collected during the measurement window.

Right now run_pages builds one io_context and calls io.run() on the calling thread. Every Page's websocket, its buffer and the async_read chain run on that single thread. The shared state is a plain int greeted, a plain bool measuring, and one delays vector reserved up front that every page's handler pushes into. With count pages all receiving a freq frame at nearly the same moment, handlers drain one after another. The arrival stamp of the last page therefore includes the time spent handling all the pages before it. That inflates the percentiles the tool reports.

The fix is to run io.run() on several threads. I'll use four and say why in a comment. As soon as handlers can run at once, the shared state has to change. Each Page's stream gets its own strand from asio::make_strand(io), so a single page's reads never overlap and its buffer stays single-owner. The first read is posted onto that strand through the stream's executor instead of being started directly. greeted becomes std::atomic<int>, so ++greeted == count still fires exactly once and "ready" prints once. measuring becomes std::atomic<bool>, since the timer handler sets it while readers check it.

For delays I have two choices: guard one vector with a mutex, or keep one vector per page. A mutex would bring back the very contention I'm trying to remove. So each Page gets its own delays vector, touched only inside its own strand-serialised read chain. After the threads join, I concatenate all the vectors and sort as before, so the at(q) percentile code doesn't change. The up-front reserve goes away. Per-page vectors grow on their own, and that cost sits outside the timed path only loosely, which seems acceptable.

Edge cases. The timer handler calls io.stop() while readers are mid-handler. Stop makes every run() return, and joining all reader threads before touching page->delays gives the needed happens-before. The timer itself isn't on a strand, but it only touches atomics and io. The std::function read is captured by reference and must outlive the threads, which it does, since it lives in run_pages until after the join. I also need to check that <thread> is already included. To test this, run with enough pages that "ready" appears exactly once, the run ends after the given seconds, and the reported percentiles are non-zero and lower than or similar to the single-threaded numbers.